The PNG fuzz target feeds its bytes only to the table's PNG loading path. The table's other way in, opening a file for editing with its transparency, is never fuzzed. It should get the same guarantee: refuse or load, and never crash, hang, over-read or over-allocate.

Right now the harness does three things with the input. It runs the PNG reader on it, saves whatever loads, and then calls FormatForName("fuzz.png").Load on a TMemorySource, treating EPixmoError as a normal refusal. Opening through LoadForEditing is a separate path. In the icon code that opening is being reworked so that transparent pixels, from the mask or from an alpha channel, are carried into the image. For PNG blocks this now goes through ReadPicture and per-pixel alpha. PNG opening probably goes through similar transparency handling, and none of that code is exercised by the fuzzer.

I'll add a second try block that builds a fresh TMemorySource over the same bytes, because the first source has already been consumed. It calls LoadForEditing with the same name and catches only EPixmoError, so any other exception or crash is still reported as a finding. The header comment needs updating to name both uses of the table entry. The ICO harness gets the matching extra call.